Importing into a document name that already exists is risky. The old document is emptied before the source has even been converted. So an OPML file that is not XML, or a Sticky Notes file that cannot be read, can still cost the user their document, or at least a needless overwrite question. A crash while the topics are read also leaves nothing usable.

The existing document should stay exactly as it was until a complete new one is ready. Only then should the new one take its place, opened under the document's own name.

Separately, numbered RTF outlines currently carry their list labels and tabs into topic names. They should not.

Today the import driver creates the empty output first, and only then converts and reads the topics. That is what ConvertAndImport expects: it runs "once the empty output exists". StopsOnFailedConversion lets only the OPML and Sticky Notes cases stop when a conversion fails. Even for those, the overwrite question has already been asked by that point, and the old document has already been truncated. I want conversion to come before anything touches the output. When a document of that name exists, the topics should be built into a separate working file. That file replaces the old one only after the read completes.

There is a tempting alternative that the existing order suggests: simply move the overwrite question and the truncation after conversion. That covers sources that fail to convert. It does nothing for a failure or crash while thousands of topics are being written, and that is exactly when the old document is gone. Building into a side file and swapping at the end covers both. The cost is that the working file's name must never leak. The driver tests pin that it reaches no recent files, no last folder, no visited topics and no settings file. They also check that the document ends up open under the output's name, read-only, with the same topic shown.

For this file, I test failed sources over an existing document. I build the existing document from 30 topics, the same way the help document is built. I answer any question Yes through ui.fallback, so a stray prompt would show up as damage. The cases are an OPML source that is not XML, an entity bomb, a file that is not a compound file, and a damaged Sticky Notes directory. The first three must end with a single error message that starts with the expected text. The damaged directory is the edge case: it throws ECompDocError and tells the user nothing. In every case I check that nothing was asked and no document is open. The output must be byte-for-byte unchanged, and the set of files under the folder must be unchanged too. That last check needs FilesUnder, and the file-name helpers need file_names.h.

The replacement itself gets a deep outline of 2000 nested levels, so there are many progress callbacks while isImporting is set. In each callback I check two things: that the old document still reads identically, and that an extra file exists beside it. After the import I expect the document open under the output's own name, read-only, with 2000 topics and SImportDone as the last message. After closing, the folder must hold exactly the original set of files, so the working file is gone. The document must then contain the new names.

The RTF change is independent. A word processor's numbered outline starts each name paragraph with a list label, written either as a listtext group, which may also contain a pard and a font change, or as the older pntext form. Topic names should be the paragraph text without that label, and a tab inside a name should become a blank. Body paragraphs keep their label; the test pins "a.\tab Body item" in the first topic's text.

I also need to make a gcc -Wrestrict warning go away in FileTopicKeywords. I can do that by appending the space and the number separately, which doesn't change the result.